Symbolic expression operations can produce integers too large for 64 bits. Today these results are wrapped and handed back to Python as ordinary expressions. Instead the user should get the existing "integer beyond 64 bits" error. This covers subs, expand, arithmetic, negation, parsing, functions, sqrt and diff.

Right now expr_subs and expr_expand pass the resulting sym::SymExpr straight to new_sym. new_sym wraps it in an expression value without checking it. The same happens in binary_op, poly_operation, negate_expr, module_s's string-parsing branch, module_function and module_sqrt. So an expression can reach Python holding a number it cannot represent. SymExpr already exposes holds_oversized_number, and py::integer_beyond_64_bits already exists as the error. The gap is that nobody checks at the boundary.

Rather than scatter the same two-line check everywhere, I'll add one helper, expr_result. It returns integer_beyond_64_bits when the expression holds an oversized number and otherwise calls new_sym, returning a Result. In this file, subs and expand switch to it. Inside repeated_derivative the value stays a SymExpr across iterations, so there I check holds_oversized_number directly on each derivative. I leave the conversion paths that call to_expr and then new_sym as they are. Tests should cover subs with a huge literal, expand of a large power, and arithmetic overflowing 64 bits, each raising the error. They should also confirm that normal-sized results are unchanged.